Only one temporary output file can be tracked for removal when the process is interrupted. When several outputs are written at once, noting or forgetting one file affects another's record, so an interrupted run can leave stray temporary files behind. Each concurrently written output should be cleaned up.

Right now the cleanup holds a single path and a set flag. `NoteTemporaryFile` overwrites that path, and `ForgetTemporaryFile` clears the flag no matter whose file it was. With concurrent writers, a second note replaces the first. Whichever writer commits first also un-notes the file still being written. I want a fixed set of slots, with each note returning a handle that later forgets exactly that file.

On POSIX the signal handler cannot allocate or take a lock, so a growable container is out. I'll use preallocated slots, each with a lock-free atomic state. A slot is claimed by compare-exchange, and it is marked named only after the path is copied in. Windows can keep its lock and use per-slot strings. When every slot is taken, or the name is too long, the call returns the sentinel and that file simply goes untracked; forgetting the sentinel must do nothing. Callers have to carry the handle, so `CreateTemporary` and `OutputFile` need to store it. Tests should cover forgetting one file while another is still noted, slot reuse, and slot exhaustion.